The codebase is inconsistent in how it writes short single-statement conditionals. Most guards like "if the file does not exist, return" are split over two lines with the body indented beneath the condition and no braces, which spreads simple early exits over more lines than they need. We want one style throughout: a brace-less single-statement `if` sits on one line with its condition. This applies to the importer, startup sequence, INI helpers, working-file replacement and the simulated machine. It makes the guard clauses easier to scan and keeps future reformatting runs from producing noise. Behaviour must not change.

Right now, functions such as `Importer::RewritePrivateFile` and `Importer::ChooseSource` write each early exit as a condition line followed by an indented body line, with no braces. Examples are the `FileExists` check on the destination, the stale working-file removal, and the `!content`, `!replacement` and `!rewritten` returns. Each guard takes two lines, so the sequence of checks is hard to read as one unit. The same pattern shows up in `ReplaceThroughWorkingFile`, `StartupSequence::Run`, `LocateTotalCommander`, `ReadIniValue`, `WriteIniValue`, `ResolveIniFilePath` and the simulator's `MatchesPattern`, `ListDrives` and `DriveCurrentDirectory`. The problem is style, not logic, so I want a purely mechanical pass.

Instead of adding braces everywhere, I join the condition and its single statement onto one line. That matches a formatter setting that allows short `if` statements on a single line, probably where the project's formatting config is heading. Braces would add lines, which is the opposite of the goal. The subtle cases are trailing comments, such as the "shares have no letter" note after `continue` and the remark after `return true` in `LocateTotalCommander`. They stay attached to the statement at the end of the joined line. Some conditions are long, for example the desktop shortcut check and the `ChangeDrive` call in `Run`. Those lines end up wide, and I accept that rather than breaking them differently. Blocks that already use braces, like the missing-file branch in the INI helpers, keep their structure; only their inner one-liners collapse.

Nothing semantic moves: every condition, body and early return stays exactly as it is, so control flow is identical. Existing tests for importing, INI writes and working-file replacement should pass unchanged. That is the real check. A new test isn't warranted beyond confirming the build and the suite stay green, and perhaps running the formatter to see it leaves these files untouched.